The layout tests treat only the original eleven room families as sound for the meander and spiral shapes. The newly added wall and border families go untested by default. Every family should run for both shapes, so layout regressions in the new rooms are caught.

Today kSoundFamilies spells out the same eleven families twice, once for kMeander and once for kSpiral. The comment beside it counts 308 rooms per shape. The room generator's family enum and its kFamilies array are gaining five more families: side-bowed walls, trapezoids, stems, leads at the border and narrow corridors. A hand-written list would silently leave them out. I could append the five names to both lists, but then every future family has to be added in three places. Instead I build each shape's vector from random_rooms::kFamilies, so the lists follow the generator. Any family that later proves unsound can be split back out into an explicit list, as the comment above kSoundFamilies describes. The kFamilies order differs slightly from the old lists (kBowed comes before kJog), which probably only reorders parametrised test names.

The per-shape count becomes 448, which is the same 28 rooms per family (308/11) across sixteen families. The address-sanitizer count below still needs a look to make sure it scales sensibly. I also need the iterator header for std::begin and std::end if it is not already pulled in. The tests should pin that every family in kFamilies lays out soundly under both shapes.